GUI tests that drive message boxes and file choosers cannot reliably find the open dialog. When keys go astray and leave a window open, the test hangs instead of failing. The host should expose which message box or file chooser is open, so scripted tests can target it, close it, and finish.

Today CWindowHost::MessageBox builds a generic message dialog, binds an activation handler that raises it, and runs ShowModal with nothing recording that the box is open. Test helpers such as FindToolkitWindow therefore scan wxTopLevelWindows for any shown non-host window. GiveUp only ends modal dialogs from that list. So a script cannot reliably target the current question, and a leftover box can keep the test from ending. I want the host to hold a pointer to the open message box or file chooser. Before ShowModal I store it with std::exchange, keeping the previous value so nesting works, and I restore it afterwards, before ReactivateTopWindow runs.

A pointer saved and restored around ShowModal is enough, and it answers "which window is the question" directly, so tests need not guess from the top-level list. The file chooser gets the same treatment in its own file, along with a deferred raise. The test script then adds a final watchdog step that waits until no host windows and no question window remain. Since that step is extra, IsFinished has to count only the steps the script gave. A test should check that a box left open ends as a failure instead of hanging, and that FindToolkitWindow returns the message box.